Two zip engine operations do not work today. Adding files to a new archive whose name ends in ".exe" always fails with the self-extractor error, because no stub is written. Extracting from a multi-disk archive stops with a message saying such archives cannot be extracted yet. Users should be able to create a self-extracting archive directly by adding files to a new ".exe" name. They should also be able to extract a spanned set the same way as a single archive. Failures should still be reported clearly, and no temporary files should be left behind.

Right now AddFiles checks for a ".exe" name with no prefix block and a file that does not exist yet. It then passes an EZipEngine with kAutoSfxFailed and a fixed -3 to ReportException and returns, so it never reaches RunZipLibrary. ExtractFiles is similar: when directory_.layout.IsMultiDisk() is true, it shows kSpanUnknownError and skips the library. Both are placeholders for work that now lives in the SFX conversion and span reading code. The header declares WriteSelfExtracting(bool automatic), MakeSelfExtracting, MakePlainArchive and ReadSpan.

For AddFiles, I call WriteSelfExtracting(true). It writes the stub, the header block and an empty archive under ZipFileName itself. After that the ordinary add runs against it. If the call returns non-zero, I report kAutoSfxFailed with that actual code instead of a hard-coded one. The caller can then tell a missing stub from a write error or an icon problem. For extraction, I could teach the unzip library about spans, but joining the pieces into one temporary archive is simpler. ReadSpan already takes a folder or a file name and hands back the joined name. I pass tempDir_, or the system temp directory mapped through Fs().ToVirtual when tempDir_ is empty. The joined name then takes priority over zipFileName_ when the archive path is built. The join has to happen before the current folder changes, which keeps relative names working. If ReadSpan fails, I skip the library, since ReadSpan reports its own errors. After the try/catch I delete the joined file, so it also goes away when the library throws. cancel_ is still reset afterwards.

Tests should cover these points. A new ".exe" add should reach the library when the stub is available. A failing stub should surface the real negative code. A multi-disk extract should work from the last piece. The temporary joined file should be gone after both success and library abort. A non-spanned archive should behave exactly as before.